The single-copy check only looks at the lock file in the folder it is given. A second copy of the game started with a different folder, but writing its profiles, settings and log into the same place, is not noticed. The two copies then write over each other's files. Also, the lock file can be opened through a link that someone has put under its name.

The check should notice a copy that is already using the same write folder, and it should report that case apart from the usual "already running here". The lock file should never be opened through a link.

Today `SingleInstance::Acquire` creates the folder and opens `product + "Mutex"` with `O_RDWR | O_CREAT`. It then tries a non-blocking `flock`. If the open fails, it returns true and the program goes ahead. If the lock is taken, `mAlreadyRunning` records whether the error was `EWOULDBLOCK`. Only that one file in that one folder is checked. Nothing ties the check to the folder where the program writes its data. So two copies pointed at different lock folders but the same write folder both pass. The open also follows a link under the lock name.

I will give `Acquire` a `writeFolder` argument and lock that folder itself. I open it `O_RDONLY | O_DIRECTORY` and `flock` that descriptor. The obvious alternative is another lock file inside the write folder, and I am not taking it, because that would put one more file of ours into the folder. Locking the directory writes nothing there. The open-and-try-lock steps are the same for both targets, so I move them into one helper, `TakeLock`. It returns the descriptor, or -1, and sets `held` only when the lock is held by someone else. The lock file gets `O_NOFOLLOW`. This matches what the atomic-write and `FileLock` code now do.

The order of the cases matters. If the lock file is held, I return false right away with `mAlreadyRunning` set, as before. If the write folder is held, I call `Release` first so the lock file I just took is closed. Then I set both `mAlreadyRunning` and a new `mRunningElsewhere`, so callers can tell the two situations apart. A write folder that does not exist yet cannot be opened, so it is simply not locked. That is acceptable, since nothing can be using it yet. An empty `writeFolder` skips this step entirely. If the lock file could not be opened, I still return true, but the write-folder lock stays held if I got it. Any other `flock` error still means "go ahead", as now. `Release` closes the new `mWriteFolderLockFd` and clears `mRunningElsewhere`.

Other code has to change too. The header needs the new parameter, both members and probably an accessor for `mRunningElsewhere`. Every caller of `Acquire` has to pass its write folder, and I still need to look at those callers. Tests should cover four things. Two instances with different lock folders but one write folder: the second returns false and reports running elsewhere. After `Release`, the write folder can be taken again. A missing write folder does not block startup. A link planted under the `Mutex` name is not followed.